Sockets created on several threads at the same time sometimes come up without a window: construction raises ESocketException, or the handle is not a live window. Every socket should get its window however creation and destruction interleave across threads, because without one it receives no events.

The window class is unregistered when the last socket goes away. When one thread destroys its last socket just as another thread constructs one, the class can be unregistered between the second thread deciding it is registered and the window being created. Creation then fails, or the window vanishes. The socket count and the register, unregister and create steps probably are not done as one unit. I still need to check exactly how the socket window code tracks that count. Making only the counter atomic would not help: the gap between the count reaching zero and the class being unregistered stays open. So I plan to hold one lock over the count change, the class registration or unregistration, and the window creation or destruction that depends on it. I would rather not stop unregistering the class altogether, since the code deliberately releases it with the last socket.

The test runs two threads at once. Each creates and destroys a socket 3000 times and counts a miss when construction throws ESocketException or when IsWindow fails on Handle(). It expects zero misses. Repeating many times makes the interleaving likely to occur, and using an atomic counter keeps the tally itself free of races. The test file needs the atomic and thread headers.